The main window class still carries the whole transform and selection feature itself. That covers the mirror, rotate, invert and shift buttons, the pre-shift, the keyboard cursor with its Space strokes, the application-wide key handling, and copy, cut, paste, erase and drop of the selection. The frame and view features already live in their own panels beside the design. I want this feature moved out the same way, so the window class shrinks and the features stay separate. Users should see no difference: the same buttons, keys, marks over the view and undo steps.

Today TForm1 owns sbSelection, B_MiroirH, B_MiroirV, the three rotations, B_Inverser, the four shift buttons and B_PreDecaler. It also holds TransformClick, which acts on the selection when there is one and otherwise on the sprite. Alongside that sit B_PreDecalerClick, the viewKeys filter with FormKeyDown and FormKeyUp, EndKeyboardStroke, MoveKeyboardCell, KeyboardPenDown and the clipboard operations. FormPaint calls DrawEditingMarks after every panel's PaintOverView. Panels() returns only framePanel and viewPanel, and the constructor calls BuildTransformControls between building those two.

I'll make a panel like FramePanel and ViewPanel and construct it in that same slot. Panels() then returns it between them, so it receives ShowChange and PaintOverView like the others. Its marks then come through PaintOverView and DrawEditingMarks goes away. One consequence is that the marks now paint before viewPanel's overlay, where before they came after every panel. I need to check that nothing of the view panel's overlay ends up hiding them. The whole block of transform, key and clipboard declarations leaves the header, and RestartAnimation leaves the private section with them. I still need to look at where the animation restart is needed and who calls it now.

Some pieces stay on the form. ShowCellPosition moves to public because the panel writes "X==3" and "Y==7" into the position edits. ClampedCellUnder stays with the form, since it builds on CellUnder and viewPanel->MainCellPosition and clamps each missing axis into the sprite. Its comment no longer mentions marks. The form forward-declares the new class and keeps a transformPanel pointer next to the others.

The key filter is the delicate part. Installed on qApp, it sees every event, including those sent while the window is being destroyed. So TForm1's destructor has to remove the panel as an event filter first, otherwise it could act on a half-destroyed form.

Tests should check several things. Each button transforms the selection if present and the sprite otherwise. Keys typed into a text box are not taken, and a Space stroke undoes as one step. The marks still appear over the main view, and closing the window with the filter installed ends cleanly.